Several MoxData tests check a table's dimensions the long way. Each declares two locals, passes them to GetSize, and then asserts on them one by one, in three places. It is noisy, it hides what the test is actually about, and every new size check has to repeat the same boilerplate. I want these size checks to read as a single assertion on the table's items and records. Coverage must stay exactly the same, and when a check fails it should still show both numbers.

At the moment the size checks in three tests follow one pattern. They declare `long items = 0, records = 0`, call `GetSize(items, records)` on the table, and then compare either both values or only `records` with EXPECT_EQ. The tests are CellsKeepTheirBytesWithinTheItemSize, InsertAndRemoveRecordsKeepTheRecordCount and AssignmentCopiesCellsDeeply. GetSize takes the values through out-parameters, so every caller needs the locals first. The file already has small helpers, Put and Read, that wrap buffer access, and a size helper belongs next to them.

My plan is a small helper that takes a const MoxData& and returns `std::pair<long, long>` of items and records. Where both values matter, a test compares the whole pair with a braced pair. I wrap that pair in parentheses because EXPECT_EQ is a macro and would otherwise split its arguments at the comma. Where only the record count matters, the test uses `.second`. I prefer a pair over a custom struct because gtest already prints pairs, so a failure still shows both numbers. It also adds no new type just for the tests. The helper needs GetSize to be callable on a const table. Read already takes a const MoxData&, so const access seems normal here, but the GetSize signature still needs a look.

No behaviour under test changes: the same expected values stay, 3×5, 6 records, and 3×3. The helper has to sit before its first use, next to Put and Read, so it is defined in time. No new test is needed. The existing assertions must keep pinning the same dimensions after the refactor.